ApplyLevel currently takes the peak lock on every level reading, even though most readings sit below the peak marker and change nothing. This adds lock contention with the tick on a hot path. Readings below the marker should skip the lock entirely, while new peaks still update correctly.

Right now ApplyLevel always constructs a PeakGuard on peakLock_. It then checks spots >= peakSpot_, spots > 0 and numPeaks_ > 0 under the lock, and only in that case sets peakMoved_, peakCountdown_ (kLongHold if LeaveMaxPeak, otherwise 2 * peakDelay_ + 1) and peakSpot_. Most calls fail the check, so the lock is usually taken for nothing. The reason an unlocked pre-check is enough is that only this thread raises peakSpot_ and the tick only lowers it. A reading below the value I load here is either still below it or arrived before a lowering, so skipping it is fine.

I do the cheap spots/numPeaks_ checks plus a relaxed load of peakSpot_ first. I take the lock only when that passes, then recheck peakSpot_ under the lock, since the tick may have moved it. The stores can stay relaxed because the guard's release publishes them to the tick. This probably needs peakSpot_, peakMoved_ and peakCountdown_ declared as std::atomic<int>/bool in the header, and the tick's accesses need a look. The later unlocked read of peakMoved_ becomes an atomic load. A test should check that a rising level still sets the countdown and the marker, that equal readings re-arm it, and that lower readings leave it unchanged.